When the hub starts, an empty, unpainted window appears first and stays blank for as long as the hub content takes to build. The window should come up already populated, so startup looks clean and the logged first-paint figure reflects a real, filled window.

In the HubMainWindow constructor, setUsingNativeTitleBar (true) is the very first call, and only after it is the MainHubComponent constructed. The comment I'm adding states the cause: choosing the native title bar makes JUCE show the window straight away and bring it to the front. So a blank window stands on screen while MainHubComponent builds, which is probably the slow part. The fix is to construct the hub, and wire its onFirstPaint logger, before calling setUsingNativeTitleBar. Then call setContentOwned right after, so the window appears and is filled almost at once.

I keep the title-bar call before setContentOwned, setResizable and the resize limits, so that order stays the same. I don't try to hide and re-show the window, because reordering is enough. I should check that nothing in MainHubComponent's constructor relies on the window already having a peer. A manual check should confirm no blank frame at launch and that the "first paint after=" log line still prints once.